The shape tables in the generated-cluster tests of the topical ordering suite are built with a chain of fluent setters on the shape struct, one per field. Each new field needs another small setter method, and some setters hide which fields they set (one sets both word bounds). I want the tables to assign each field directly by its own name, so a reader sees exactly which values each shape sets, and so that adding a field only means declaring it with a default. Every shape must still produce the same clusters as today.

Today `ClusterShape` has an explicit constructor taking the name, plus ten `with...` methods that each set a field and return `*this`. The two tests that compare against the literal computation, on generated clusters and on larger clusters, build their `shapes[]` arrays by chaining those calls. This works, but roughly fifty lines of the struct are just forwarding boilerplate. `withWords(least, most)` also sets `minWords` and `maxWords` together, so the table never shows those field names. The comment above the struct says the table should name every value it sets, and the setters only half do that.

The fix I want keeps the table readable without any per-field method. I could use designated initializers, which name each field in place. But they probably need a newer language standard than the project builds with, and they also force fields into declaration order. I'd rather not assume that standard. Positional aggregate initialization would hide the names entirely, which defeats the point. So I'll make `ClusterShape` a plain struct whose `name` defaults to an empty string. Next to it goes a small free function that takes the name and a function pointer `void (*)(ClusterShape*)`, starts from the defaults, sets the name, calls the function, and returns the shape. Each table entry then passes a captureless lambda that assigns `s->maxSentences`, `s->vocabulary` and the other fields one by one. Captureless lambdas convert to plain function pointers, so I don't need `std::function` or a template.

The main risk is changing the inputs by accident. The tests compare bit for bit against a literal computation over 25 seeds (3 for the larger set), so any shape that differs would quietly test something else. I'll check each entry carefully. `withWords(a, b)` becomes `minWords = a; maxWords = b`. `withZipf()` and `withExtras()` become `true`. The probabilities and `bigCount = 4200` carry over as they are. "stop words and empty arrays" must keep `minWords = 0` explicitly, even if that matches the default. The "cosines" shape sets `lengths = {4, 10, 25}` and no word bounds, so it keeps whatever defaults `minWords` and `maxWords` have, as it does now. Shapes that never called `withStopOnly`, `withExtras` or `withBigCount` must likewise not touch those fields.

The default member initializers on the remaining fields stay unchanged. Only `name` gains one, because removing the constructor would otherwise leave it uninitialized. The struct still holds a `std::vector<int>`, so copying the returned shape into the const array is an ordinary copy or move. The `for (const ClusterShape& shape : shapes)` loops and everything that reads shapes, such as cluster generation and `compareWithLiteral`, keep reading the same fields. I'll still search the file for any other `ClusterShape(...)` or `with...` call sites, since any leftover one would stop compiling.

I'll replace the struct's comment so it no longer talks about setters. The new comment on the helper will say it applies the defaults and then the fields the callback gives, keeping the sentence about the table naming every value.

No new test is needed. This only restructures test inputs, and the existing comparison tests, run with the same seeds and shape values, are the check. If they still pass with identical shapes, the refactor is right. A value mistyped during conversion would change coverage rather than cause a failure, which is why I'll compare each lambda against the setter chain it replaces field by field.